Screen reader users cannot tell what many controls do in the address book dialogs (book, group and contact editors) and in the blacklist window. Buttons, fields and clickable labels that can be focused, carry a tooltip or show a pointing-hand cursor come through with no spoken name, and the blacklist window itself is not announced by its title. Every control a user can reach in these windows should have a spoken name, and the blacklist window should be announced by its title. Without this the dialogs cannot be used with assistive technology.

These dialogs are built from widgets that look usable but carry no accessible text. A screen reader asks Qt's accessibility layer for each widget's Name. For bare icon buttons, list views, unlabeled edits and labels that act as links, the Name is probably empty. The contact dialog is a special case. Some of its controls appear only after RzLabel1Click expands a section, so checking the dialog only in its first state would miss them.

I'm setting accessible names on the forms themselves. Most likely that means accessibleName on icon-only controls, and buddies or names for fields, in TAABForm, TAGForm, TACForm and TIgnorListForm. TIgnorListForm also gets an accessible name equal to its window title. I also want a check that keeps this from slipping back. I could list each control by hand, but that list goes stale as soon as someone adds a button. Instead, the test walks every child widget and judges "reachable" by what a sighted user would notice. That means TabFocus in the focus policy, a non-empty tooltip, or a PointingHandCursor. For each reachable widget it asks QAccessible::queryAccessibleInterface for the trimmed Name. Hidden widgets are skipped, and so are Qt-internal children whose object name starts with "qt_", such as scroll bars and viewports, because they aren't ours to name.

The test, everyReachableControlHasAName, opens each dialog against a session with one book holding one contact, so the lists have real content. It shows each dialog and waits, then expects an empty list of nameless widgets. Each failure is reported as object name plus class name, so the message points straight at the culprit. For the contact dialog it first runs RzLabel1Click so the expanded controls are checked too. For the blacklist it also compares accessibleName with windowTitle. The helper needs the QAccessible include.